A listening socket can currently be prepared for accepting in two ways. It can be set to accept without waiting, which means an accept that finds nothing followed by a poll every time the queue empties. Or its accept can wait in slices, which costs one system call per connection. Nothing needs the first mode any longer. Keeping both doubles the registry, the checks and the accept paths. I want one mode only, where a prepared listening socket's accept waits in slices. That mode must still take a waiting client without a poll. For a socket bound to one address, it must still give the local address without asking the system. A stop must still end the wait within a slice, and an accept that has no thread to watch must still wait for its client.

Right now each entry in the Listening registry carries an InSlices flag. AcceptWithoutWaiting makes the descriptor non-blocking and registers it with the flag false. AcceptInSlices sets SO_RCVTIMEO to the slice and registers it with the flag true. Both call RegisterListening under ListeningLock. The two queries, AcceptsWithoutWaiting and AcceptsInSlices, each filter on the flag. The accept step then branches three ways: wait in slices, accept without waiting and poll, or a plain blocking AcceptFrom.

The slice mode already covers everything the non-blocking mode was for. Its accept returns a waiting client in one call, and it reports paNoneWaiting once the slice ends, so the stop is seen between slices. So I am dropping AcceptWithoutWaiting, AcceptsWithoutWaiting, RegisterListening and the InSlices field. Registration moves into AcceptInSlices itself, still skipped when Listening_ is already set. AcceptsInSlices becomes a plain match on the descriptor. I could have kept the flag in case the mode comes back, but a field that only ever holds one value would just mislead readers.

One edge case remains. A socket passed in by its maker may already be non-blocking. Its accept would then never wait, and the slice loop would spin. AcceptInSlices already deals with this before it sets the timeout; I am leaving that guard alone. The address taken from the registry is unchanged: it is empty when the socket is bound to every address.

Other code has to follow. The header comments and declarations lose the removed mode, and the Listening_ comment should name only AcceptInSlices. In the server IO handler, AcceptWhenReady falls back to AcceptFrom when the socket is not registered, and otherwise loops on AcceptPending. The threaded path loses its accept-first-then-poll branch, and the rest of that function probably needs a look. The test should build listeners both blocking and passed in without waits, on 127.0.0.1 and 0.0.0.0. It should check that O_NONBLOCK ends up clear in both cases and that a waiting client is taken without a poll or a local-address lookup. It should also check that a stop ends the wait quickly and that AcceptsInSlices is false after close.